The load benchmark's editor mode measures the output window in whatever state the current user's settings leave it, so two machines, or the same machine before and after someone toggles a preference, can give numbers that are not comparable. New users get line numbers, and the gutter probably costs something on a huge file, so the benchmark should time the editor as a new user sees it, line numbers on, regardless of personal settings. It should also be possible to time the same load with line numbers off, to see what the gutter costs.

Today the benchmark's editor, save, keys and longline modes build a TOutputEditForm from a WindowServices holding only the dialogs, the print context and ProgramSettings. Editor preferences such as line numbers now seem to travel with the services object, since the other benches and the frame's header gain an EditorPreferences alongside the print context. So the benchmark has to supply one too. If it builds a plain EditorPreferences, it probably reads the user's stored QSettings, and the timing then depends on that person's choices.

To cut that dependency I point the user-scope native QSettings path at a QTemporaryDir for the lifetime of the run. Nothing stored there, and nothing the run does, touches the real settings. I then set line numbers explicitly rather than trusting the default: on for every mode except a new editor-plain mode, which times the same load with the gutter off. I add that as a separate mode instead of a command-line flag because the tool already takes its choices as a mode word, and the usage text and header comment need updating to match. The temporary directory has to be created before the preferences object so the redirect is in place when anything reads settings, and it has to outlive the window.

One thing to check is whether QSettings::setPath works on every platform the bench runs on. On Windows the native format is the registry, and setPath probably has no effect there, so the isolation may only hold elsewhere. The explorer and command-window benches simply gain a default EditorPreferences. What to pin down: editor and editor-plain differ only in whether line numbers are shown, and a run leaves the user's stored preferences unchanged.